A four-layer board whose stack rows carry only a type and a thickness, as a hand-written board or one from another program has them, does not come back from our save paths as it went in. We need to check that an untouched project with such a stack survives autosave ticks, an explicit save and a crash with its files byte for byte unchanged, and with no questions asked. Today the test fixture can only build a project whose stack spells out materials. It cannot produce the bare stack these checks need as their starting point.

The four-layer project fixture builds its project in one fixed way. `Write` puts two sheets and a board in a folder, gives the board the stack from `StackElement()` through `layerStack->FromXml`, then opens the project again and runs `SaveProject(true, false)`. The result is that the files on disk are whatever a save writes. `StackElement()` names a material on its rows, for example Cooper on the signal layers and 7628 with a permittivity on the prepreg. So every project the fixture makes already carries the attributes a save adds, and no test can start from a stack without them.

The first step is to let `Write` take the stack element as a parameter. I default it to `StackElement()` so the existing callers keep getting exactly what they get now. Next to it I add a second element with the same seven-row, four-layer shape: signal, prepreg, signal, core, signal, prepreg, signal. Its rows hold only `type` and `thickness`, its description is its own, and it has one via over layers 2-3. That is what a board written by hand or by another program looks like.

Passing that element through `Write` is not enough on its own. `Write` ends with a save, so the `.kbo` file holds whatever the stack writer produced from the element, not the element itself. The stack writer is what the other changes are about. If the fixture's file depends on the writer, a test would compare the writer's output with the writer's output and could never catch a save that adds attributes. So I add a wrapper, `WriteWithoutMaterials`. It calls `Write` with the bare stack, then reads the board file with `ReadAll`, which needs the FileBytes support header included. It finds the span from `"<stack "` to the end of the closing `"</stack>\n"` and replaces it with the bare element, encoded as UTF-8. Then it writes the file back with `WriteAll`. After that the board file holds the stack exactly as given, whatever the saves did to it.

The wrapper has to fail cleanly. If `Write` returned an empty path, or either search found nothing, it returns an empty path, and it does the same when the write fails. The end of the span is the position of `</stack>\n` plus that marker's length, so the trailing newline is replaced as well. The search for the close starts from the open, so an earlier stray close cannot be matched. I take the length from `qstrlen` on the literal rather than hard-coding a count.

Only the board file is patched. The `.kpr` and `.ksc` files stay as `Write`'s save left them, which is already save-shaped. The stack is the only part whose written form is in question here.

The tests that use this should pin down several things. An untouched project with this stack goes through autosave ticks, a File > Save, and a process that dies under its open editors. After all of that, its `.kpr`, `.ksc` and `.kbo` are byte-identical to what went in, and opening it raises no message boxes. At the unit level, the layer-stack tests should check that a `layer` line with only a type and a thickness reads and writes back unchanged.